In the recent-projects context menu, "Entfernen und Android-Ordner in den Papierkorb" moves a folder to the trash, while "Aus Liste entfernen" only drops the list entry. The trash entry should be marked destructive, the same way destructive buttons are, and the harmless entry should not. Tests should guard this distinction so it stays visible.

Right now `Sidebar::recentMenu` builds the trash action by hand, passing `icon("trash", Brand::swift())` to `addAction`. Destructive buttons get their look from `destructiveButton` in Controls, but menu actions have no shared equivalent. So the warning look is a one-off that nothing enforces, and the next destructive menu entry could easily be built without it. I'll add `addDestructiveAction(QMenu*, text)` in Controls, next to `destructiveButton`, so menus and buttons take their destructive styling from the same place. Then `recentMenu` calls it. Copying the inline icon call into each new menu is the pattern I want to get away from.

In ContentViewTest, the existing recent-menu check already covers `trashEnabled` and `revealEnabled`. I'll assert there that `trashAction` is marked destructive and `removeAction` is not. The check that reads the marking, `markedDestructive`, probably needs to compare the action's icon. I still have to look at how to do that reliably. The marking must not depend on the enabled state: even when a running job disables the trash action, it stays marked.